The canvas maps every filled symbol, every short cosmetic line run and every single pixel from logical units to device pixels through the general QTransform. When a chart holds thousands of symbols, this per-call mapping adds up on the hot drawing path, even though the transform is almost always just a scale and a shift. The fills should map through a cheaper path for these common cases. The pictures must come out exactly the same: each mapped point and rectangle has to equal QTransform's result bit for bit, because even tiny rounding differences would shift which device pixels get filled.

Today QtCanvas keeps toDevice_, the device transform from the painter, and calls toDevice_.map in flush for the two ends of a solid cosmetic run and in setPixel for a pixel centre. In polygon it calls toDevice_.mapRect for both the outline box and the inside box of a rectangle symbol. Each call goes through QTransform's general machinery, which probably checks the transform type on every call. The transform is fixed once the canvas is built, so that dispatch can happen once. I plan a small mapping object built from toDevice_ right after toDevice_ is set in the constructor. It will be a member next to toDevice_ and will be used at those four call sites. I still need to check that nothing else reassigns toDevice_ later, because a stale copy would map to the wrong place.

Since the results feed SnappedPixels, I cannot replace QTransform with any arithmetic that is merely close. The fast path has to use the same operations in the same order as QTransform for a pure translate or scale-and-translate, so the doubles come out identical. For anything else, such as a rotation or shear, it should fall back to QTransform itself rather than copy its general code. The mapRect case needs care. A negative scale mirrors the rectangle, and rectangles with negative width or height must be normalised the way QTransform::mapRect does, or the x, y, width and height will not match.

The test pins all of this down with exact equality rather than a tolerance. It covers the identity, a pure shift, the window chart's scale, a scale combined with a shift, a mirrored scale, and a rotated transform that goes through the fallback. It adds random scale-and-shift transforms, some with unequal axes. For each one it checks many random points and rectangles, including negative sizes, comparing every coordinate of map and mapRect against QTransform.